Checking an enquête file reports it as sound even when the counts it keeps for statistics no longer match its rows, for example after the file is edited outside Miravel. Such a file should be refused as damaged, naming the affected tables, so that users restore it from a backup instead of trusting wrong statistics.

Today the check in `bilan` refuses a file that is damaged in general, and also one whose `comptesFaux` finds wrong stored totals. The group counts kept for statistics are not compared with the rows. So after the test in StatistiquesTenues changes the questionnaire rows without going through the triggers, `verifierEnquete` would still accept the file. Meanwhile `calculerStatistique` returns 7 more fiches than a real read of the file. I plan to add `groupesFaux` on the database. It recounts each table's groups in one read and compares them with the stored rows. To do that, I split the counting part out of `ajouterLesLignes` into `compterLesLignes`, which returns `Groupes` so both paths count the same way. I also move the reading of the declared types into `champsDeLaTable`, because the key depends on those types and the recount needs them too.

The refusal goes after the `comptesFaux` check. Its message names the tables, joined with commas, and says the counts kept "pour les statistiques" no longer match. In the test, I close the base before `verifierEnquete` so the file is read afresh. The test then checks that a clean file has no refusal after the groups are built, and that after the changes the result is marked `endommagee` and the message carries that phrase.